The open-traverse weakest-point formulas in LateralError and LongitudinalError use bare numbers: 25, 1, 206.265 and 20. Their meaning lives only in a short comment or nowhere. Name these survey quantities alongside the other survey constants so readers and reviewers can check them. The computed results must not change.

LateralError computes the length times sqrt(25·(n+1.5)/3 + 1), divides by 206.265 and rounds to "#0.0". A comment says 25 is a 5" angle error squared and 1 is a 1" start-orientation error. Nothing says why 206.265 is used: it is ρ" over 1000, so a length in metres gives millimetres. LongitudinalError adds 20·n² to n·legError² with no explanation at all. I want to move these into the survey namespace next to kSecondsPerDegree and document them there. I could write local constants inside this file, but the survey header already holds the unit constants, so it is the natural place.

The arithmetic has to stay the same. The literal 1.5 is a double, so the expression 25 * (n + 1.5) already runs in double and nothing changes. The intermediate values simply get names. A test should pin the rounded outputs of both functions for a few values of length, legError and n, including n = 0, against the current results. This file probably needs the survey header in scope, and that still needs a check.